The find, insert and columns dialogs each allow only one open instance, built fresh over the main window and dropped when closed. The task dialog base keeps its own private copy of that one-instance bookkeeping, while other single windows in the app need the same behaviour. That bookkeeping should live in one shared place. Opening, closing and reopening these dialogs must behave exactly as today.

Right now SingleTaskDialog<D> holds a static instance_ pointer typed as TaskDialog*. Instance() creates a D over mainWindow() when none exists, Existing() returns the pointer or nullptr, and both the destructor and the forget() override clear it only if it still points at this dialog. TaskDialog::closeEvent runs cancelSteps() when the close is spontaneous, stores the placement, then calls forget(). None of this is specific to task dialogs, so I want it in a general SingleWindow<D> template in app/SingleWindow.h that takes the parent as an argument. SingleTaskDialog then inherits from both TaskDialog and SingleWindow<D>, and its Instance() just passes mainWindow().

Mixing the two bases makes the hook name clash: SingleWindow will probably have its own forget(). So I rename TaskDialog's pure virtual to forgetInstance(), have SingleTaskDialog forward it to SingleWindow<D>::forget(), and update closeEvent to match. Existing() and the clearing destructor go away here, and SingleWindow should probably supply both; I still need to check that. Since SingleWindow now builds the dialog, wFind, wInsert and wColumns must befriend SingleWindow<D> so it can reach their private constructors. A test should check that Instance() returns the same object while it is open, that after a close Existing() is nullptr and the next Instance() is a new dialog with design values, and that a window-manager close still runs cancelSteps().